A guard that saves the stack position inside a catch can wreck a throw. C++ code that runs a Kiv callback holds such a guard, and when a throw settles on its catch frame, the guard unwinds and moves the stacks back above that point. The thrown value the catch should receive is then lost or misplaced. Guards outside the catch, and any guard after the catch has taken the throw, should still restore as they do today.

Uncaught errors also need fixing. They should be reported on standard error. If forming the report itself fails, a plain line should still name the error, and the process should still exit with status 254.

Today stack_throw_value finds the catch frame, settles the stacks on it, pushes the thrown value and its name there, and throws the code as a KivThrow. Every StackSave passed during the C++ unwind then restores its own saved position. That is right for guards made below the catch frame. It is wrong for a guard made between the catch frame and the throw site, for example by native code that opened a frame and is running a callback. Such a guard saved a frames_top and a data top above the catch frame, and its restore puts them back there. The catch then sees frames and arguments that are no longer the ones the throw left.

The guards cannot tell the two cases apart on their own, so the throw has to leave a record. I will have the settling path note the frame top it left in g_stack.settled, through a shared stack_throw_settled. Guards then refuse to restore above that point. The target clears the record once it takes the exit, through stack_exit_taken, which CatchPoint and raise_error_value call, and from then on guards behave normally again. One alternative is to stop using a C++ exception for throw and pass a status up instead. That works in the interpreter, but C++ code that runs Kiv code cannot pass a status on, which is why the throw travels as a KivThrow in the first place. Another alternative is to have every guard search for the catch frame. That is costlier and duplicates what the throw already knows. Routing through stack_throw_settled also lets break, continue, return and exit reuse the same mechanism when they leave Kiv code run from C++.

The test has to pin down three things. First, with an outer guard, a catch mark, and two inner guards each with a native frame and pushed values, a throw of 12 must leave settled, frames_top and arguments at the catch frame. The data top must be two cells above the arguments, holding 12 and the unset name. Second, after stack_exit_taken, a fresh guard that pushes and then unwinds must bring the top back exactly. Third, since g_stack is global across tests, ThrowReachesTheCatchFrame must also clear the settled mark at its end, or later tests inherit a stale floor.

An edge case is an error raised while a settled exit is still in flight. The record should drop then, so that error catch points restore their own positions normally. That needs a look wherever errors start.

The uncaught-error path in run_outermost prints to standard output. Error output belongs on standard error, so the existing 254 test should redirect file descriptor 2 rather than 1 and still expect a text starting with "*** Script Error: invalid argument: true\n". The report is also unguarded. If building the error! value throws, for instance when g_make_raised_error fails, the outermost catch has nothing sensible to print. I will wrap the report so that a failure falls back to a plain line built from the error's id. The new test forks, makes g_make_raised_error throw kThrowError, raises kErrScriptInvalidArg, and expects exactly "*** Script Error: invalid-arg\n" on standard error with exit status 254.

I also move the stray comment about uncaught errors so it sits on the right test, and I update its wording to say standard error.